When an extraction run with windows fails, or when the command cannot be read, the user sees no explanation. The failure goes back only as a code and a text report, and a window user never reads that report. The user should see a window listing what failed and why. Nothing should appear after a clean run or after the user's own cancel.

Today `run` parses the command. If the command is not a readable extract command, it returns `UNLHA_ERROR_COMMAND` with a text report. Otherwise it calls `session.extract`, works out the code with `resultCode`, and returns the code and `reportText`. No step puts the failure in front of a person. A Qt session only shows progress and asks before replacing existing files. A silent caller does read the returned report, but a window user sees nothing.

I'm giving `Session` a `showFailures(result, code)` hook and calling it on both return paths of `run`. For a command that cannot be read there is no result, so I pass an empty one. I'm not putting a window inside `extract`, because the bad-command path never reaches `extract`. The final code is also only known in `run`, after `resultCode`. `SilentSession` makes the hook a no-op, since its caller reads the report. `QtSession` keeps the archive name from `extract` and returns early on `UNLHA_OK` and `UNLHA_ERROR_CANCELLED`. Tests should pin down the failure list: each failed member paired with its cause, the summary count, and a cause sentence for every code.